The conversion between a civil date-time and a count of seconds is written out twice: once privately in the zmanim time code and once in the iCal export code. Both copies do the same floor division of seconds into days and split the rest into hours, minutes and seconds, but nothing keeps them in step, so a fix to one can miss the other. We want a single shared conversion, in both directions, declared in the header beside the other time helpers. Every caller should use it, and behaviour should stay exactly the same.

In this file an anonymous namespace holds `SecondsOf(day, hour, minute, second)` and a local `CivilTimeOf`. `CivilTimeOf` divides by `kSecondsPerDay`, moves a negative remainder up by one day, hands the day number to `DayNumberToGregorian`, and then splits the remainder. `FixedZoneToLocal` builds the universal seconds inline from `GregorianToDayNumber` plus `SecondsOf`. `InDaylightTime` and the final return both go through `CivilTimeOf`. The iCal code has its own `SecondsOf(const CivilTime&)` and an identical `CivilTimeOf`, used in `TimeStamp`, `HostOffsetAt` and `HostZoneChanges`. Both copies count from the same origin, day 0 of the day numbers, so the duplication is the only problem.

I will promote the conversion here as two public functions. `CivilTimeSeconds` wraps `GregorianToDayNumber` and the existing `SecondsOf`. `CivilTimeOfSeconds` takes the body of `CivilTimeOf` unchanged. I place them after the anonymous namespace closes and declare them in the header next to `SplitUtMinutes`, with a note that 1 January 1970 0h is 2440588 * 86400. `InDaylightTime` sits inside the namespace and calls `CivilTimeOfSeconds` before its definition, so the header declaration has to be visible at that point. I expect this file already includes the header, but I should check. The four-argument `SecondsOf` stays private because only this file uses it. An alternative is to keep a private copy here and export only the iCal one. That still leaves the logic in two places, and this file is the natural owner because it already has the day-number arithmetic.

The iCal side drops its two copies and calls the shared names. I need to look at whether its file still has any other use for `kSecondsPerDay` and `kDayNumberOf1970`, since `TimeStamp` and the zone scan need them. The four-argument `SecondsOf` and the old one-argument overload lived in different translation units, so removing the overload causes no ambiguity.

The edge case that matters is a negative or pre-epoch second count. The adjustment `rest < 0` must move the result to the previous day with a non-negative remainder. The copy is verbatim, so that behaviour holds. A test should round-trip `CivilTimeSeconds`/`CivilTimeOfSeconds` at 1970-01-01 0h (expecting 2440588 * 86400), at one second before it, and at a leap day. It should also check that out-of-range fields normalise, for example hour 25. `FixedZoneToLocal` should be checked across both US daylight transitions. `TimeStamp` with a fixed SOURCE_DATE_EPOCH should produce the same DTSTAMP as before.